The About box is still written in Qt's vocabulary rather than the framework's. Its handlers take QObject*, its link colours are QColor, its reactions are wired as Qt signals, and it reaches into the generated ui class and overrides a Qt mouse event. The program's controls are moving to the framework's own events and types, so this form needs to follow. Behaviour must stay exactly as it is: links turn red under the pointer and back to blue elsewhere, a clicked link stays purple, clicks open the web address or mail client, and OK closes the box.

Today TAbout builds itself with ui->setupUi(this) and copies each component pointer out of the Ui::About object. It defines LinkResting, LinkHovered and LinkVisited as static QColor values in the source file, with Turn comparing QColor. It wires every reaction with connect to Qt signals such as TLabel::OnMouseMove and TButton::OnClick. It overrides mouseMoveEvent to run FormMouseMove under Fire for the form's margin, and it switches on mouse tracking for the form and Panel1. The click handlers turn the caption into a QByteArray with toLocal8Bit before passing it to ShellExecuteA.

The controls header is changing underneath this. Its reactions become the framework's closures from Classes.h instead of Qt signals, and TControlOf now gives each control SetCursor, SetAccessibleName, SetAccessibleDescription and a Caption that returns AnsiString. The connect calls have nothing to attach to any more, and the Qt-typed signatures no longer fit. TSetting is being moved the same way, so the two forms should end up looking alike.

I will assign closures directly: OnShow, OnClose and OnMouseMove on the form, and OnMouseMove or OnClick on Panel1, the four labels and OKButton. The form's own OnMouseMove replaces the mouseMoveEvent override. That means the header loses its protected section and the source file loses the QMouseEvent include. I also plan to drop the setMouseTracking calls. This is only correct if the framework enables tracking wherever a mouse-move handler is assigned, and I still need to check that. Without tracking, the links would only rest again while a button is held down. Components will come from a private CreateComponents built from the form's description (uAbout.ui), so the ui member, the Ui forward declaration and the memory include can go. The colours become static constexpr TColor set to clBlue, clRed and clPurple, and Turn takes TColor by value. That assumes FontColor() now returns TColor as well.

There are a few details to watch. The Version caption becomes the string literal "Ver." CALIDOR_VERSION converted to AnsiString, not a QStringLiteral. Label4Click builds "mailto:" + Label4->Caption(), which needs an operator+ for const char* with AnsiString, so I should confirm one exists. ShellExecuteA then gets address.c_str(). The local 8-bit encoding should match what toLocal8Bit gave, as long as AnsiText and QtText use the user's local encoding as the header says. Some plain Qt calls stay as they are: setAlignment, adjustSize, setDefault and the WA_NoMousePropagation attribute on every surface. The visited colour still survives hovering, because Turn only changes a label whose colour equals `from`.

Besides this file, I need to update the header to TObject* signatures, add the CreateComponents declaration and remove Q_OBJECT. The build probably no longer needs the generated ui_uAbout.h for this form, but that needs a look. TSetting and any other form still on signals need the same treatment. The implementation of CreateComponents has to create and lay out exactly the components the header lists.

A test should pin down the following. Moving over Label2 turns it LinkHovered and returns Label4 to LinkResting, and the reverse holds for Label4. Moving over the form, Panel1, Label1 or Label3 rests both links. A clicked link stays LinkVisited through later hovers. Label4's address is "mailto:" followed by its caption. OKButtonClick sets the modal result to mrOk. FormShow hides the application window and calls SetNoTopMost only when AlwaysOnTop is set, and FormClose calls AboutClosed and then SetTopMost under the same condition.